Today, closing the app can hang while a WireGuard tool run, sleep or installer wait is in progress. We need a way to cut those waits short when the program is closing, so that shutdown finishes promptly. Any such run must also report that it was interrupted.

The PluginEnv interface has no notion of the program closing. RunHidden waits on the tool until its output ends and it exits, or until the 2000 ms grace or the overall bound marks it `terminated`. Sleep blocks for the full time, and RunInstaller waits until its timeout. Calls are moving off the platform thread onto a worker, and Shutdown has to stop that worker. Stopping it means waiting for the running call, which can take as long as the longest of those waits. So I'm adding a pure virtual SetInterrupted(bool) to PluginEnv, callable from any thread, and an `interrupted` flag on ProcessRun. That lets callers tell a cut-short run apart from a timeout or a plain `terminated` one.

I'm choosing a sticky state over a one-shot cancel. A run that starts after the interruption must also start nothing and return at once. Otherwise the running call could just launch its next tool. The installer wait ends as if it had timed out, and the installer itself keeps running. The environment broadcast is skipped. The state can be reset, so Shutdown clears it once the worker has stopped.

Every implementation needs the override. The Win32 one probably uses a manual-reset event that its waits check. The bench env forwards the call to its system, and the fake env gets an on_interrupt hook. Tests should pin down several things: a waiting run comes back interrupted, later runs return interrupted without starting anything, sleeps return immediately, and after a reset, runs work normally again.